The layer reader needs a way to return the geometries of a block of rows as ragged arrays in the GeoArrow layout, meaning offsets, parts and decoded coordinates. It also needs to return the points of an arbitrary list of rows. The catch is that the chunk-walking and vertex-decoding logic behind these lives as private copies in the spatial-index code, and near-identical copies exist in the size checker and the builder. A new reader would become yet another copy. The chunk walk, its bounds checks and the vertex decoding should have one definition, used the same way by the index, the readers and the writer, so they cannot drift apart.

Today the spatial-index code keeps its own walkParts in an anonymous namespace. It reads the 16-bit part count after an optional 8-byte box, then for each part reads a 3-byte head whose vertex count sits at offset 1. It checks every read against the remaining room and hands each part's vertices to a callback. It returns the chunk size, or kBadChunk. The same loop is written out again in get_geometry_like_size, with named constants in place of literals, and a laxer version lives in the builder's chunkSizeAt. The index also defines Tx16, Tx24 and Tx32 code loaders plus decodePoint, and switches over five coordinate formats by hand. I now want a GeoArrow reader and a points-by-row-list reader that need exactly this walk and this decoding. Copying it a fourth time is what I want to avoid.

So I'm moving the walk into a shared header, probably called ChunkWalk, and the codecs into VertexCodec. This file then only uses them. One difference matters: the GeoArrow writer has to know each part's kind, because an internal ring continues the current polygon and anything else opens a new one. The shared walker's callback therefore takes the kind byte as its first argument. Here the bounds lambdas simply ignore it. I could have kept a kind-free overload for the index. I'd rather have a single signature, because the whole point is one walk with one set of checks.

For point layers, the hand-written format switch becomes withVertexCodec. It takes a lambda that receives a codec tag and decodes through decltype(codec)::decode. It also takes a fallback that returns an empty PackedRTree. The old default branch treated any unknown format as Tx32. Routing unknowns to an empty index is a slight behaviour change that I accept, but the callers still need a look for formats that could reach it. CodeBounds now takes a Codes policy, Tx16Codes, Tx24Codes or Tx32Codes, with load and kSize in place of codes. The argument that decoding the minimum and maximum codes gives bit-identical bounds only holds if those loaders read the same bytes as the decoder. Keeping both in one header ties them together.

Several small pieces move to shared helpers. The stored-box path decodes its four 16-bit values through decodeBox instead of four inline dequantize calls. The prefetch-ahead loop, which keeps about 2 KB of lines requested ahead of the walk, goes into ChunkPrefetch so the new readers can reuse it. The reserve divisor changes from the literal 10 or 2 to chunkBoxSize(hasBox) plus kPartCountSize, which must still add up to 10 or 2. kBadChunk also moves to the shared header, so the walker's return value and the callers' comparison share one constant.

Beyond this file, get_geometry_like_size becomes chunkPartsSize. The builder splits encodeParts into a size computation and a write step. The layer exposes getCoordinateFormat and hasFeatureBoxes so callers can size the arrays. The edge cases to keep identical are unchanged from before. A truncated part-count field or head, and a vertex run that runs past the room, must end the walk with kBadChunk. The n * pointSize product is computed in 64 bits so it cannot overflow. Zero-part chunks still produce kNoBounds.

Tests should pin down that the index boxes, both stored and decoded, stay the same for every coordinate format, including NaN vertices and reversed extents. Truncated chunks should stop at the same row as get_geometry_like_size does. The GeoArrow output should open a new polygon on each outer ring and on the first part of each row. The per-row-list point query should return NaN for rows past the feature count.